The fault sweep checks the folder right after each injected fault and after a retry, but never what happens when the user then leaves the window with its Close button, which stores what the window shows. A window that failed to read a record could then write empty or stale boxes over good data. The sweep should prove that closing after any fault leaves nothing a faultless run would not.

Today sweep runs each operation without faults, requires that nothing is left unflushed, and collects the folder states it sees. Then it injects every error at every fault point and compares a retry against the clean state. The operation's window stays open through all of this, and nobody presses Close. In the record editor, Close saves the shown boxes. The editor is moving away from closing the file when a record cannot be read. Instead it disables New, Previous, Forward, Delete and Close, so the window can only be left by its close box. The test has to show that this holds: pressing Close after a fault must never store what was not read.

I will add a small helper that clicks the Close button only when the window exists, is visible and Close is enabled. A locked or already closed window is skipped, which is exactly the case where storing is refused. I compare against the states faultless runs reached, not against the clean state, because after Close the window can rightly save any record it validly shows. For that reason the faultless pass also has to close its window and remember the folder afterwards, so those states count as seen. Every file left after a faulted Close must then match a seen state, and the failure message names the file.